Several things get out of step between the Win32-style window system and the X11 back end. When the program brings a window to the front, nothing tells the X server or the window manager, so the window stays buried. When the user minimises a window from the window manager or restores it from a taskbar, the program never hears about it. Stale configure notices can snap a window back to where it was just moved from. Root window resizes are ignored too. All of these should stay in sync so windows behave as users expect on an X desktop.

Right now SyncWindowState walks the window records on each input read and copies over the things the window system changes without telling the back end: titles, icons, styles, the cursor. Foreground changes are not one of them. FollowConfigure takes every ConfigureNotify for one of our windows and feeds its position and size back into the window system. HandleWindowEvent marks a window mapped on MapNotify and presents it. It does nothing on UnmapNotify.

I see four causes. First, GetForegroundWindow can change with no one asking X to raise or activate the window. I'll keep the last foreground HWND in a static inside a new SyncForeground, called at the top of SyncWindowState. When it changes, and the window is mapped and not override-redirect, I send an EWMH _NET_ACTIVE_WINDOW client message to the root with source indication 1 and CurrentTime. I also call XRaiseWindow directly, because no window manager may be running. After the raise, mapped override-redirect windows and mapped WS_EX_TOPMOST windows other than the foreground one get raised again so they stay on top. Reading GWL_EXSTYLE per window on each change is cheap enough, and it avoids keeping a separate topmost flag in sync. This needs a netActiveWindow atom in the atom table, and probably wmState as well; I still have to check that both are interned. The demo dialog becomes WS_EX_TOPMOST so the behaviour can be seen.

Second, MoveXWindow issues XMoveResizeWindow, but a ConfigureNotify from an earlier geometry can still arrive afterwards. Following it moves the window back. I'll record NextRequest(display) in a new configureSerial field on XWindowRecord just before the move. In FollowConfigure I drop real (non-send_event) notices whose serial is below it. Synthetic notices from the window manager carry their own meaning, so they are always followed. Comparing serials is simpler and more exact than timing or tracking expected geometry. Serial wraparound over a long session is an edge case I'm accepting for now.

Third, a ConfigureNotify on the root window means the screen size changed. I'll route it to user::SetScreenSize before the HWND lookup. That lookup would find nothing for the root, and I need to confirm the root actually selects StructureNotify.

Fourth, minimise and restore by the window manager. An unmap alone is ambiguous, since we unmap windows ourselves on hide. So on UnmapNotify I post WM_SYSCOMMAND SC_MINIMIZE only when three things hold: the record still says mapped, the ICCCM WM_STATE property reads IconicState (3), and the window is not already IsIconic. The last check keeps a minimise the program itself started from echoing back. IsIconicState reads the property defensively: it checks format 32 and a count of at least 1, and always frees the data. On MapNotify, if the HWND is iconic, I post SC_RESTORE. Posting rather than sending keeps the event handler from re-entering window procedures.

Tests should cover these cases. A stale ConfigureNotify with a serial below configureSerial is ignored, and one at or above it, or one with send_event set, is followed. A root configure updates the screen size. An unmap with WM_STATE iconic minimises exactly once, while an unmap without it does not. A map of an iconic window restores it. A foreground change sends _NET_ACTIVE_WINDOW, and topmost and override-redirect windows end up above the new foreground window.